The column-attribute code that describes result columns is full of bare numbers: SQL data type codes such as 2, -9 or 93, descriptor field identifiers such as 1001 or 1053, the interval range 101 to 113, and -4 as the "unknown length" result. Reviewers can't tell at a glance which type or field a branch handles, and a wrong number would go unnoticed. Every one of these values should be written by its standard ODBC name, with a clear name for the driver-specific key-column attribute. The driver's behaviour must not change at all.

Right now ColumnLength switches on raw sql_type values. Numeric and decimal (2, 3) get size + 2. Integer and real get 4, and smallint gets 2. Float and double get 8. The old and new date and time codes get 6, timestamps 16, and -11 (GUID) 16. The wide character codes get size * 2, and bit and tinyint get 1. Bigint returns 20. The binary and plain character codes return size. The default arm returns 28 for 101 through 113 and -4 for everything else. ColAttributesCore's SQL_COLUMN_SEARCHABLE branch picks the predicate from raw codes too. ImplColAttribute has two switches on the field argument. One answers bookmark column 0 directly. The other routes fields to ColAttributesCore, and there the ODBC 2 SQL_COLUMN_* numbers are mixed with the ODBC 3 SQL_DESC_* numbers, some written as literals and some by name.

None of this is wrong. The problem is that it can't be read or checked. Is 6 float or display size? In ColumnLength it means a data type, and in ImplColAttribute it means a field, so the same digit has two meanings in one file. The sibling code that fills descriptors and picks type-info rows is moving to the sqlext.h names in the same pass, so this file should match.

I'll replace every literal with the header constant that has the same value, and that's all. In ColumnLength, 101..113 becomes SQL_INTERVAL_YEAR..SQL_INTERVAL_MINUTE_TO_SECOND and -4 becomes SQL_NO_TOTAL, so the default arm says what it means. For fields, I have to pick the name that fits each switch's intent. In the routing switch, 0, 1 and 7 become SQL_COLUMN_COUNT, SQL_COLUMN_NAME and SQL_COLUMN_NULLABLE, sitting next to their SQL_DESC_* twins. 3, 4 and 5 become SQL_COLUMN_LENGTH, SQL_COLUMN_PRECISION and SQL_COLUMN_SCALE, because those are the ODBC 2 fields passed through unchanged. Where both names exist, such as 2 and 6, I'll use SQL_DESC_CONCISE_TYPE and SQL_DESC_DISPLAY_SIZE, since they equal the old SQL_COLUMN_TYPE and SQL_COLUMN_DISPLAY_SIZE. 1053 has no standard name because it is the driver's own key-column attribute. It gets a named constant, kColAttrKeyColumn, used in the core switch and in both ImplColAttribute switches so the three uses can't drift apart. I considered a lookup table, but that would change the structure, and a one-for-one rename keeps the review simple.

Duplicate case labels are the main risk. Several names share a value, and SQL_DESC_COUNT already sits beside 0 while SQL_DESC_NAME already sits beside 1. If I wrote both SQL_COLUMN_TYPE and SQL_DESC_CONCISE_TYPE, compilation would fail. I'll check that each switch still has exactly the set of values it had before, with nothing lost and nothing folded together. The bookmark switch needs the same care: 1001, 1003, 1005, 1006, 1008 and 1012 map to COUNT, LENGTH, PRECISION, SCALE, NULLABLE and UNNAMED. 13 and 35 map to SQL_DESC_SEARCHABLE and SQL_DESC_ROWVER.

This file needs sql.h and sqlext.h reachable, along with wherever kColAttrKeyColumn ends up being declared. I still need to look at whether the includes are already pulled in through the driver headers. The other files in this pass follow the same pattern for type codes, including the type-info picker and the catalog column reader.

Behaviour should be identical byte for byte, so a test should pin the outputs rather than the spelling. For each standard SQL type, ColumnLength should return the same value as before. That covers an interval code at each end of the range and an unknown type that returns SQL_NO_TOTAL. The searchable value should be checked for each character and binary family. For a bookmarked column 0, every field in both lists should still return 0, 8 or an empty string as before. A few static_asserts on the header values I rely on, such as SQL_NO_TOTAL == -4 and the interval bounds, would also make the equivalence explicit.